The typed Serializer and Deserializer front ends each hold their own copy of the transport configuration, the constructor, the GetConfig accessor and a private helper that builds a failed Result one setter at a time. The Deserializer builds its unknown-type error by hand with the same text as the Serializer's helper. This duplication should go. Both classes should share one home for this plumbing, so the two directions cannot drift apart in behaviour or error text.

Today Serializer<T> stores a TransportSerializeConfig in config_. It takes the config in an explicit constructor and hands it out through GetConfig. It has a private static UnknownType that sets kSerializeFailed and the message "Unkown Serialize Type". The null-buffer path builds a Result by hand with SetCode and SetMessage. Deserializer<T> repeats the config member, the constructor and the accessor, and adds its own private Failure(code, message) helper. The shm encoder and decoder are also moving onto shared Encoder/Decoder bases, so the transport-level front ends are the obvious next thing to consolidate.

I will move the config, constructor, GetConfig and UnknownType into a common non-template base, TransportCodec. Both templates inherit its constructor with a using-declaration, so callers still construct them from a config. For ad-hoc failures I will use a Result::Failure factory instead of per-class helpers. That factory probably has to exist in result.h, so I need to check it is there. config_ must be protected in the base, because both switch statements read config_.serializeType. UnknownType must be callable from derived code and must keep the existing "Unkown Serialize Type" text, misspelling included, because callers or tests may match on it. The Serializer's GetSize default wraps UnknownType() in a SizeResult and should keep working unchanged. Tests should check that a null buffer or data pointer gives kSerializeFailed with the same messages, and that an out-of-range serializeType gives the unknown-type message in both directions. They should also check that GetConfig still returns the config that was passed in.